The C++ sources are formatted inconsistently. This file puts the & of a reference next to the type, and helpers in anonymous namespaces sit at column zero. Other files disagree on reference placement, initializer lists and enum layout. I want one house style across the codebase, so reviews and blame show real changes instead of spacing noise.

Today this file puts the reference symbol on the type, as in `std::uint64_t& x` in `SplitMix` and `std::uint64_t& s` in the `Random` constructor's loop. It also leaves the anonymous-namespace helpers `SplitMix` and `Rotl` unindented. The neighbouring files have the same habits, and they also squeeze constructor initializer lists and short enums onto one line. No single rule is enforced, so every edit risks churn. The fix is to apply one formatter configuration everywhere. That configuration binds `&` and `*` to the name, indents the contents of namespaces (at least the anonymous ones here), puts each initializer on its own line with a leading comma, and does not keep enumerators on one line.

I'm reformatting rather than making hand edits file by file. Hand edits would drift again, while a tool can re-run and be checked. Behaviour must not change. `SplitMix`'s constants and shifts, `Rotl`, and the seeding loop stay token-identical. Whitespace is the only thing that moves, so existing tests, including any seeded-output expectations for `Random`, should pass unchanged. It is worth checking that every file in the project is run through the same configuration, so that no half-formatted files remain.